Several test fixtures built on NovoCalculo each carry their own copy of the fim() accessor, and two of them carry identical copies of the steps that walk the finalisation window to its last page and click "Finali&zar". These copies should live in one place, so that a change to the steps only needs making once.

Right now MeuResumoDoCalculo defines its own fim() returning FFim(*app). Its finalizar() shows the window, sets PageControl1 to page 6, makes Bfinalizar visible and BProximo hidden, then clicks Bfinalizar. After that it asserts that no dialog was shown. Finalizacao has the same five steps without the assert. The other fixtures repeat only fim(). All of them derive from NovoCalculo, so that base class is the natural home for both helpers. Moving them there means the NovoCalculo header has to include report/reportwindows.h and qualify the names as calvora::TFFim and calvora::FFim.

In MeuResumoDoCalculo I keep finalizar() only as a wrapper. It calls NovoCalculo::finalizar() and then keeps its ASSERT_TRUE on dialogs.shown being empty, which is behaviour specific to this fixture. The fixtures that only used fim() just drop their copy and inherit it. The existing tests should still pass unchanged, since this is a pure refactor. It would still be worth checking that each file compiles, especially ones that named TFFim without the calvora qualifier before.